The messages we show when a save or an export refuses to follow another user's symbolic link in a folder anyone may write, or fails to write a file, are in English. The rest of the product's user-facing text is Japanese. These refusals and write failures should also read in Japanese, so users understand why their save or batch did not go through.

The refusal text comes from plantedLinkMessage, and the write failures come from replaceFileContents and the picture writer. All of them are English today. I am rewriting them in Japanese. The planted-link message will end in "たどりません。" instead of "not followed". These tests assert on that phrase. The first checks the string returned by cad::replaceFileContents when a link in a sticky folder belongs to someone else. The second checks the stderr of the --export-xlsx batch when a folder link is planted. Both look for "not followed", so they would start failing. Their expected phrase becomes "たどりません", the fragment of the new sentence that carries the meaning of not following the link. I don't match the whole sentence, because it also includes the paths.

There is a catch in the host-command test. linked.err is probably raw bytes, and contains() with a Japanese literal only works if both sides are compared as text. So I decode the bytes with QString::fromUtf8 and compare against a QStringLiteral. This assumes the program writes UTF-8 to stderr, which the tests should confirm. The remaining assertions stay as they are: the nonzero exit code and the victim's file left unchanged. The xlsx and planted-link unit tests that assert on the same phrase need the same update.